The Oracle emulator rejects two constructs that real schemas and queries use. An identity column declared GENERATED BY DEFAULT ON NULL AS IDENTITY fails with "unimplemented feature". The condition expr IS [NOT] JSON does not parse. Both should work as they do in Oracle. An explicit NULL inserted into an ON NULL identity column should take the next identity value. IS JSON should give true, false or unknown.

In the AST header the identity spec records only `always` and the start/increment options. The parser throws 3001 as soon as it sees ON after BY DEFAULT. The Expr kinds cover IS NULL but have no way to express IS JSON. I am adding an `onNull` flag to IdentitySpec and an IsJson kind that reuses `negated` for IS NOT JSON. A separate kind fits better than overloading IsNull with a flag, because the translator has to emit entirely different SQL for it. In the parser, after IS and an optional NOT, I take JSON if it is there and otherwise require NULL, so the existing 908 error still fires.

ON NULL has to be persisted. Rather than add a catalog column, I am encoding it in the existing `always` field: 0 means BY DEFAULT, 1 means ALWAYS, 2 means BY DEFAULT ON NULL. That means every reader that tested `!= 0` now has to test `== 1`, including the GENERATION_TYPE view, so that ON NULL still reports as BY DEFAULT. At insert time, a NULL that reaches the identity column of an ON NULL table gets a fresh identity value before the NOT NULL check runs. For IS JSON I use json_valid, wrapped so that a NULL argument stays NULL. Tests should pin down that explicit NULL and omitted values both get sequential ids. They should also cover ALWAYS versus BY DEFAULT reporting after reload, IS NOT JSON, and NULL input to IS JSON.